The struct that carries everything needed to launch ffmpeg for one video is named `VideoSpec`. It actually describes one encoding run: the program, the output file, the music, size, frame rate, audio start and length. It should be renamed so the name says that, at the declaration and at every use.

Today the header declares `VideoSpec` with the ffmpeg path, output file, MP3 path, dimensions, fps, `audioStart` and `seconds`. `startVideo` takes it as `spec` and turns those fields into the ffmpeg argument list. In `main`, it is built from the options when the capture mode is Video and handed straight to `startVideo`. "Spec" reads like a format description. The struct really bundles one run's inputs and outputs, so `VideoJob` fits better. The `spec` parameter and local become `job` to match.

This is a pure rename, and field names and member order stay as they are. That matters because `main` uses aggregate initialisation, which depends on member order. The ffmpeg arguments built in `startVideo` must come out exactly the same. Any other references to `VideoSpec` in the project still need a search. A successful build is the real check. An existing video-capture run should produce the same output as before.